Protection records of the U16Record kind (Prot4Rev among them) are refused as "size is incorrect" whenever their body is longer than two bytes. Some writers pad these records after the value, so otherwise valid workbooks fail to load. A padded record should load with its value from the first two bytes and be written back as the normal two-byte record. Bodies shorter than two bytes should still be refused.

The protection-record reader treats every size other than exactly two as an error. The test loops over one-byte, three-byte and empty bodies and expects "<name> size is incorrect" for each. The three-byte case is the problem. Some writers put padding after the 16-bit value, and rejecting it makes the whole load fail for no useful reason. The value is little-endian, as the 0x34, 0xCB to 0xCB34 case shows. So I read the first two bytes and skip anything after them, rather than refusing to read. I keep the error for bodies under two bytes, because those carry no value at all. I don't want to accept any length with zero-filling.

On writing, the record should always come out as its plain two-byte form, with the value and nothing else. The padding should not be carried through. The test should then check three things. One and zero bytes are still refused. Bodies {1,0,0} and {2,0,0,0} read with no error and give values 1 and 2. Writing either one produces rec(id, {value, 0}). I rename the test to match. I still need to check that the reader moves past the whole record body and not just the two bytes it uses.